The day reminder can still announce people who are no longer due. If a reminder is held back because a balloon of ours is up, and meanwhile the only person whose day it is gets removed, the reminder later names nobody and the day is wrongly recorded as reminded of. Also, only the day balloon makes the reminder wait, not the thanks balloon, and on shells that never report a balloon leaving (Wine) we cannot tell when ours has gone. Where the settings cannot be written, other running copies cannot see that a day was already claimed.

Today DayReminder::Check asks `someone` only when the day changes. If someone is due, it keeps that day in `waiting_`. On a later tick with no balloon up, it puts the day into `told_` and returns true without asking again. DayBalloonShown behaves the same way: if a reminder waits for today, it records the day as told of and returns true. Both paths trust an answer that may be old by the time the balloon actually goes up. If the user removes the only person whose day it is in that gap, the reminder names nobody. The day also lands in `told_`, so it never comes back, even if the clock is set back and forward with someone due again.

The fix is to ask again at the moment of taking the waiting reminder. I will put the shared work in one private helper, TakeWaiting, used by both Check and DayBalloonShown. It always clears `waiting_`. It inserts into `told_` only if the fresh answer says someone is still due. DayBalloonShown therefore has to take the `someone` callback too. There is one subtlety: when the day changes and the reminder shows on that same tick, asking twice is wasteful. So Check remembers whether it already asked this tick and passes a null callback in that case. The test then pins down that `someone` is called exactly once, whether the reminder shows on the tick the day came or after a wait. I chose a nullable pointer over a second boolean because it keeps the helper's single meaning: a callback given means ask.

If the reminder is dropped because nobody is due, the day must stay untold. The test covers this by setting the clock back to the 13th and forward to the 14th with someone due again, and expecting the reminder to fire. It runs that both for the plain reminder and for the day balloon taking it. Later checks on the same day must stay false, because `waiting_` is cleared.

Next is knowing whether a balloon of ours is up. I will add a small OurBalloon class with Shown(nowMs, timeoutMs), Gone() and Up(nowMs). The shell keeps a balloon up for 10 to 30 seconds whatever it is asked, so Shown clamps the timeout into that range. A new balloon over an old one replaces the deadline. On the tray side, the hide, timeout and click codes call Gone(). Both the day balloon and the reminder record themselves through a helper that does this only when the tray shows balloons. The thanks balloon should too, which probably needs a look where it is shown. The tests cover the boundaries: still up at the deadline minus one millisecond, down at the deadline, 1000 ms treated as 10000, 60000 ms treated as 30000, Gone clearing it early, and an overlapping balloon ending at its own time.

ShowDayBalloon should re-read the people if they changed before building its text. Someone added or removed in another copy is then reflected both in the text and in the SomeoneDue answer passed to DayBalloonShown.

Finally, when the settings cannot be written, the claim has to live elsewhere. I will add ClaimedDayObjectName, which builds a per-session kernel object name from the day text, "Local\Kurdop.Emlekeztetve." followed by the date digits. A copy holds that object while it runs, and other copies find the day claimed by its existence. The test pins the exact format, including zero-padding of month and day, and that the time of day is ignored. How the object is created and checked in ClaimReminderDay still needs to be wired up on the caller side.